A built installer without the /S switch today does not show the wizard. It pops a single "Wizardly Setup" box telling the user to run it with /S, installs nothing, and exits with 2. Users need the installer to run its interactive wizard pages so that a normal, non-silent install works. The end-to-end tests should stop expecting the refusal.

The InstallE2e test WithoutTheWizardANonSilentRunSaysSoAndEndsWith2 pins down the stopgap behaviour. It builds nonsilent.kvs and runs it with only /D. It expects exit code 2, exactly one message box captioned "Wizardly Setup" whose text contains "Run it with /S", and no app directory. It then reruns with /S and expects a clean install. Once the wizard exists, that refusal is wrong, so this test has to go rather than be patched. Keeping it would assert the very behaviour being replaced.

The wizard needs its own end-to-end coverage. I'll probably write that as step-driven tests using the harness's new step reporting: reads of controls, tree and list dumps, and step counts or failures. Those likely belong in separate tests or another file rather than as a rewrite of this one. The compiler now records a named group's end with the group's nameRef, so the components tree can close its level, and the round-trip test must expect that. The silent message-box tests stay as they are.